Desktop::flush has grown into one long function. It drains and sorts the pending changes, refreshes single windows, and recomputes every application's active flag and focused window inline in its switch, so the per-change work is hard to read and review on its own. Other parts of the project are being split into small, named pieces in the same way. I want flush to read as a short dispatcher over the batch, with each piece of work standing on its own. Behaviour must not change at all: the ordering, the jobs queued, window refresh and removal, and focus tracking all stay as they are.

Today flush resets the flush timer and copies pending_ into a vector. It clears the set and sorts the batch by kind, pid and window through std::tie, so the queued jobs do not depend on the set's layout. It then walks the batch. For WindowChanged it finds the entry, finds the window by id, and erases it when system().refresh returns false. For FocusChanged it loads running applications once, copies each entry's active flag from the matching running application, and then resets the focused window of change.pid. It fetches the focused window again only when that entry is active. All of this sits inline inside the switch, and the FocusChanged case has its own braces.

None of this is a bug. The need is readability. The case bodies hide what the switch actually dispatches on, and the draining logic mixes with the timer reset. I'll pull three pieces into free functions in an anonymous namespace: one that drains and orders the pending set, one that refreshes a single window, and one that follows a focus change. They take apps_ and the platform explicitly rather than being Desktop members, so the class interface stays the same and no header edit is needed. The helpers only need what the old case bodies already used: detail::find_entry, the Window id, the Platform calls refresh and focused_window_of, and the result of running_applications. I'll add an alias for the unordered_set of changes hashed with platform::ChangeHash. It should match the type of pending_. I need to confirm that before relying on it, because the helper takes the set by non-const reference and clears it.

I considered making these private member functions instead, and that is the shape the other files are moving toward. But these helpers touch no state beyond apps_ and the platform. Free functions keep them out of the header and make their inputs visible at each call site. WindowDestroyed stays inline because it is a single erase_if and gains nothing from a name.

The edge cases must carry over exactly. The lazy load of running stays in flush, and it still happens only on the first FocusChanged of a batch, so several focus changes share one platform query. The helper takes the result by const reference after the dereference. A pid with no entry still leaves focus untouched apart from the active-flag sweep. A window id not found still does nothing. A refresh failure still erases only that window. The sort comparator and the clearing of pending_ before processing stay the same. Any change noted while the batch is handled therefore lands in a fresh set, as it did before. The batch becomes const, which fits because nothing mutates it after sorting.

The rest of flush is left alone: lists_change, the Job::windows pushes, the SpaceChanged handling, follow, schedule_scan and notify. The blank line before follow goes away, which is cosmetic only.

For tests, existing flush tests should pass unchanged. If they are missing, I'd pin down these cases. A batch with changes inserted in different orders must yield the same job sequence. A WindowChanged whose refresh fails must remove that window and leave its siblings alone. Two FocusChanged in one batch must call running_applications once. Focus moving to an inactive application must clear its focused window, and an active one must get the value focused_window_of returns.